The editor's loop field is empty. Loops that the processor holds never appear in the window, and you can't select them or drag them to set pan and volume. The editor should show every loop over the whole window, opening with a sensible loop selected, so that the field can be used to play with loops.

Today the constructor builds the icons, sets up the buttons, polls the grid, applies the theme and picks the startup preset. Nothing in it owns the loops. resized() only lays out the buttons, the tape controls and the notice overlay, so the field the footer is painted over has no component behind it. I'm adding a loopManager member, built from the processor, and setting it up before the buttons. That way the later toFront calls in resized() keep the buttons above it. I'm also choosing a startup loop after setTheme, so the manager already has its colours, and before the preset.

In both branches of resized(), the one that hides the buttons and the normal layout, the manager gets the full local bounds, because the field fills the window. The tests should check three things: loops are placed by pan and volume, the buttons stay clickable above the field, and the old background probe at 420,300 now lands on loop content.